Opening the "Vergleich" tab brings up the comparison plot window, and that window takes the focus away from the main window. Keyboard input then does not reach the tab's entry fields, so the user has to click back before typing peaks. The "Molekel" tab behaves the same way with its "Molpeak" window. Separately, when the formula field gets focus, its whole text can end up selected, and the next keystroke wipes the formula. The plot window should appear beside the page with the right caption, leave focus with the page, and keep the formula text unselected.

At present, TabSheet1Enter sets the caption of windows_.form12 and then calls show(). After that it puts focus on Edit3 and refills Edit2 from state_.formel.formel. MolekelEnter does the same thing with the caption "Molpeak" and focus on Edit1. Showing a top-level window this way lets the window system activate it. The setFocus calls then only set focus inside a window that is no longer active, so the user's typing goes to the plot window. The page's own focus handling cannot fix this, because the activation happens outside it.

So showing the window belongs in TForm12 itself. It should show the window beside the page under the given caption and never take activation from the page's window. I'm giving it a showFor(page, caption) method. It remembers the page's top-level window in a QPointer, pageWindow_, and overrides changeEvent, probably to catch an activation change and hand activation back to that window. I could set Qt::WA_ShowWithoutActivating at each call site instead. That only covers the moment of showing, though, and every page would repeat the same attribute and caption code. Keeping it inside TForm12 means the two pages that share form12 cannot drift apart. MolekelExit and the exit handler here still simply hide the window, and that stays as it is.

The second complaint is about the formula line edit. QLineEdit selects all of its text when it gets focus by Tab or by a shortcut, and the buddy label "&Formel" is such a shortcut. With the formula fully selected, the first key typed replaces it. I'm adding a small shared helper in common/unselected_entry.h, keepUnselectedOnEntry, and calling it on Edit2 here and on Edit1 in the molecule page. That way both formula fields behave the same. The existing event filter on Edit2, Edit3 and Edit4 is for the Enter-key chaining, so I'd rather not fold selection handling into it.

There are edge cases. form12 may be null, and the existing null check stays around the call. The page's window may be destroyed while the plot window lives on, and the QPointer covers that. The window may last have been shown by the other page, so showFor has to reset both the caption and pageWindow_ on every call rather than only the first. The reactivation in changeEvent must not fight the user: if someone deliberately clicks the plot window, it probably should be allowed to keep focus. I'll need to check that the handler only reacts in the moment just after showing.

Beyond the two pages and TForm12, I need to look for any other places that show form12 directly, and move them to showFor as well. While I'm in these files, I'm also letting the formatter reflow the long place calls and the one-line method bodies, with no change in behaviour.

A test should enter the comparison tab with form12 present and check several things: the plot window is visible with the comparison caption, the main window is still the active window, and focus is on Edit3. The same test for the molecule tab should find the "Molpeak" caption and focus on Edit1. For the formula fields, moving focus into Edit2 or Edit1 by Tab and by the label shortcut should leave the text with no selection. Typing a character there should extend the formula rather than replace it.